The state file reader accepts input it should reject. A file with a NUL byte is read as if it ended at that byte, and a leading UTF-8 byte-order mark is quietly skipped. Both should make the file count as invalid, as other malformed input already does.

Right now parse_state_file passes the text directly to json::sax_parse in strict mode with a StrictReader. The parser treats a NUL byte as the end of input, so anything after it is never examined and a truncated document can still parse. It also skips a leading byte-order mark. Neither belongs in a state file, so a check inside StrictReader cannot help: the parser has already decided on both before any SAX callback runs. The simplest fix is a check on the raw string_view before parsing. It returns std::nullopt if text contains '\0' anywhere or starts with the three bytes EF BB BF. A NUL inside a JSON string is covered too, since the NUL search looks at the whole text.

In format_state_file I am also replacing the structured binding over the table with a plain entry plus a reference to entry.second. The output stays the same. Tests should check that a valid document with a trailing NUL and garbage is rejected, that a BOM-prefixed valid document is rejected, and that the same documents without those bytes still parse.